The voucher window rejects negative amounts today. A user who wants to take back part of an earlier row, for example entering -0,07 against an account, gets the "ange en giltig summa" refusal. A negative amount should be accepted as an ordinary row and posted on the side the user chose. Cancelling a voucher also has to leave the books exactly as they were, byte for byte, for both the account records and the month figures. That must hold even for stored balances that an opposite posting would not round back to exactly.

At present the amount parser in the voucher entry refuses a leading minus. "-3,25" is one of the refused cases and fails with the "ange en giltig summa med numerer (0.00)" message. Cancel takes each posted row back by posting its opposite. Stored amounts are rounded to Real48 at every posting, so an account holding an odd value such as 19160.819999992847 can come out of "+1000.01 then −1000.01" with a slightly different stored value. The month accumulator is not compared in the existing snapshots at all, so a drift there would go unnoticed.

I want negative amounts parsed and posted on their side, while malformed input like "- 3,25" is still refused. The oversize check should also cover negatives and use a lower bound, because the exports could not write amounts beyond about 1e28. For cancel, I would rather not trust arithmetic reversal. The cleaner route is to remember the exact stored account records and month figures before the first posting and write those back. That is also what the new posting mode needs. In AtOk mode the accounts are only written to the file at ok(), and a store failure must roll back every row.

In the dialog-level test I open a base where the 1020 account has the odd debit. I enter +1000,01 and then +-0,07 on it, and I check that the grid shows -0.07 with a balance of 999.94 and an empty status. I close the voucher with 3010 "=" and check that the row carries 999.94 and the balance reads 0.00. After Cancel, I memcmp every KontoRec and the TGruppRec month record against the snapshot, compare the totals, and confirm that no voucher was stored. The unit-level snapshot gains the month record too, so ExpectSame catches drift there.